The contact-merge code in the imports service, and the import and merge code and tests around it, do not match the layout the project's code formatter produces. The hand-wrapped arrays, SQL calls and argument lists make the formatter's check noisy, and any later real edit here would pick up unrelated whitespace churn that hides what it actually changes. These files should look exactly as the formatter lays them out, with no change to behaviour, SQL text, messages or test expectations. Later diffs should then show only real changes.

The merge helpers in this file were wrapped by hand. `kMergeFields` lists its nine names on two lines with uneven alignment. `active_unmerged` puts its SQL on the same line as `c.scalar(`. The notes update in `move_contact_references` and the custom-field upsert in `ImportService::merge` break their arguments in places the formatter would not choose. None of this affects what runs. The merge still checks the same columns, moves the same join rows and references, and builds the same custom-field upsert whose conflict clause depends on `replace_custom`. The only problem is that the layout differs from what the formatter would produce, so running it over the project rewrites these lines every time.

I am running the project's formatter over these files instead of fixing the lines by hand. That way the result matches the style rules exactly and a second run changes nothing. The same drift shows up in the import service's `start` and `execute_import_batches` and in the contact-merge and import-job tests, so I am reformatting those too rather than leaving half the area inconsistent.

The risk in a pure reflow is changing a string by accident. Adjacent SQL literals have to keep their exact split so no space is lost or doubled. The `std::string(...) + (replace_custom ? ... : "NOTHING")` concatenation must still come before the `target, source, now` arguments. The conditional now fits on one line, but it is the same expression. `kMergeFields` must keep the same nine entries in the same order, since `is_merge_field` walks the array. In the tests, the concatenations that splice ids into SQL and the long expected message "both contacts must be active and unmerged" must come through character for character. The nested ojson initialiser in the custom-field test must also keep the same keys and values.

No new behaviour needs a test. The check is that the existing contact-merge and import-job suites still pass unchanged, which covers the merge SQL, the identifier moves and the batch and checkpoint paths. A second formatter run over these files should also produce no further changes. If any test fails, a string or argument was altered during the reflow and I have to fix that, not the expectation.